Closing the communication window while orders are being transmitted should end the session the same way the Parar button does. The order in transfer should finish as either sent or failed and say so. The next order should stay untouched. No second FTP session should start, and the window should really go away. Today only the Parar path is checked, so a user who simply closes the window has no assurance that the session ends cleanly or that pending orders are kept. Both ways of stopping need to behave the same and be checked.

The current test, PararEncerraASessaoSemPerderPedidos, builds the usual orders with criaPedidos and starts a transmission of Pedido57 and Pedido58. A one-millisecond QTimer waits until the memo shows "Enviando pedido". It then fires a nested transmite for Pedido58 to prove a re-entrant call does not open a second session, and clicks spdbtnParar. The test then checks that the form pointer is null and that "Conectado ao servidor de FTP" appears exactly once. It also checks that "Enviados" never appears, that 57 is either sent or "|Erro ao enviar pedido", and that 58 is still "|". Closing the window is a second way out of the same session that users take all the time, and nothing pins its behaviour down.

I want the same scenario run twice, once with Parar and once with frmComunicacao->close(), under SCOPED_TRACE so a failure names the path. Keeping it as one test with a loop avoids duplicating the timer choreography. The test gets renamed to say it covers both. I considered adding a separate test, but the assertions are identical, and splitting them invites drift.

Running it twice in one fixture means the fixed orders 57 and 58 can't be reused. After the first pass, 57 may already be marked sent or failed. So each iteration creates two fresh orders through pasta.criaPedido with a single item, using numbers counting up from 200. The transmission key is built by a small lambda: the "0001001;0001234;" prefix plus the number padded to eleven digits. The connection count also can't be absolute any more. I capture it before each pass and expect exactly one more after. The "Enviados" check stays absolute, which is fine because neither pass should ever reach a completed batch.

Closing a form likely schedules deletion rather than destroying it immediately, probably through delete-on-close and deleteLater. If frmComunicacao is a guarded pointer, it only becomes null once the deferred delete runs. So after transmite returns I flush QEvent::DeferredDelete with sendPostedEvents before asserting the pointer is null. That does no harm on the Parar path either. Whether the production side already treats a close event as a stop request still needs a look. If closing just hides the form, or lets the loop carry on to the next order, the second pass will fail: the second order would change state, or "Enviados" would show up. The fix then belongs in the close handling of the communication form, making it raise the same stop flag Parar does.

The test should pin down several things for both paths. The nested call runs exactly once and does not start a new session. The form is gone afterwards. There is exactly one new FTP connection. The order in flight ends as sent or as an explicit error, never silently blank. The following order remains "|".